When a node is removed from the cluster, the remaining nodes stop replicating to it, so the removed node never learns that it was removed. It keeps running and still believes it is a member. The removed node should be told about its removal so that it shuts itself down. If the node is already gone, the removal should still succeed.

Right now removeClusterNode builds a LeaveClusterCmd, calls s.apply, and returns the result. Replication then goes only to the nodes in the new definition, and the removed node is no longer part of it. It gets no update and stays up with a stale membership. The simplest fix uses what the removed node already reacts to: a replication whose cluster definition does not include it makes it shut down. So after the apply succeeds, I build a request with replicateRequest under a shared lock on s.state. I rewrite its cluster map from s.state.Cluster, so the map is the post-removal definition keyed by node id. Then I call replicate directly against the removed address.

There are a few edge cases. If the apply fails, I return that error and send nothing. If the address is our own, or is still in Cluster, I send no notice. The notice is best effort: I ignore replicate's result and the removal still returns success, because a node that is already dead needs no notice. A test should remove a live follower and check that its process stops. It should also check that removing an already stopped node still returns 200.